When a new NIR note is created, the lawyer fields start empty every time, so users re-enter the same lawyers note after note. After a note is printed or saved, the next new note should offer that note's lawyers, saving repeated typing.

Right now the TWizardNIR constructor sets Stampa to a lambda that just forwards to EseguiStampaNIR and returns its TEsitoStampa. Nothing keeps the lawyers of the note the user just finished, so the next new note has nothing to pre-fill. I want to remember them at the moment the print flow ends, because that is the one point where the note's lawyer data is final.

I'll wrap the call: keep the Esito, and if Esito.Completata or Esito.NotaSalvata is set, pass gNIRArAvvocati to a new RicordaAvvocatiUltimaNota from RegoleAvvocati.h. Then I return Esito unchanged. A cancelled or failed print records nothing, so a discarded note can't leak its lawyers into the next one. Still to check: that gNIRArAvvocati really holds this note's lawyers when Stampa runs, and that new-note setup reads the remembered values. A test should cover that a completed or saved print stores the lawyers, that an aborted one does not, and that the returned result is unchanged.